The program can only talk on a serial line as its master. Users also need to listen passively to a line that another master drives. That means opening the port read-only and logging what passes on it: requests with their replies, requests nobody answered, replies with no request heard, and bytes that make no frame. These should appear in the same record log as normal traffic, clearly told apart from it, so they can be filtered and counted.

The record model covers only what this master does today. `TransactionRecord` carries a kind, a `LinkEvent` and a `background` flag. `RecordOutcome` ends at values like Cancelled, Other and Event. `LinkEvent` knows port opening, return and reconnects, but not a monitor starting or stopping. A listening mode would have nowhere to put what it hears. I want a separate `HeardAs` field on the record rather than overloading `background` or the kind. A heard exchange is still a transaction with request and reply bytes, and the field defaults to NotHeard, so existing records and their construction stay unchanged. Listen start and stop become link events that reuse baudRate and latencyMs as PortOpened does.

The new outcomes NoReply, NoRequest and Noise sit before Event, so any code that compares against Event or depends on its numeric value, and any switch over the outcomes, probably needs a look. The fronts' texts, filters and statistics must handle the new values. The port opener gains a read-only access mode. Tests should pin down that a heard record keeps its HeardAs value and that the default stays NotHeard.